NULL cells in the results grid are painted in the palette's disabled text colour. Depending on the platform or theme, that colour can be hard to read on the white grid. NULL should stay readable while still looking clearly different from a real value, and this should not change from one theme to another.

Right now `GridModel::data` returns `QGuiApplication::palette().brush(QPalette::Disabled, QPalette::Text)` as the brush for NULL text. The grid background is white, but the disabled text colour depends on the style and theme, so the contrast varies. On some setups it is faint enough that "NULL" nearly disappears, and it can change if the palette changes. I'll return a fixed `QBrush(Qt::darkGray)` instead. That reads well on white and is still visibly muted next to ordinary values. I'm not choosing another palette role, because none of them guarantees that contrast. The model file then needs `<QBrush>` included. The fixed-cell background still comes from the palette's button brush, and I'm leaving that alone.

The existing ResultsWindow test compares the NULL cell's ForegroundRole colour with the palette's disabled text colour. It should now compare against `QColor(Qt::darkGray)` exactly, so that the colour can't quietly go back to depending on the theme. The checks on the "NULL" display text and on the neighbouring cell's value stay as they are.